Building reaction-area output records is slower than it needs to be. For every crossing, retest, source price and zone edge, the code looks up "time", "low", "high" and "close" by key again in the bar's original record, even though the bar view has already read those keys. I want these records built without the repeated key lookups. The output must stay exactly the same, including integer prices staying integers.

Right now `area_roles` copies values out of the source record through the `bar_value` helper, which calls `bar.record->at(key)` by string key. The reaction-level code does the same through `record->at(price_key)` and `anchor_bar.at("time")`. `daily_bar_view` already calls `at` for each of those keys to parse the doubles, so every output record repeats that work. My fix is to have `DailyBar` keep pointers to the original `Value`s it looked up (`time_value`, `high_value`, `low_value`, `close_value`) and to dereference those. That keeps the exact original values, so an integer stays an integer. Building fresh Values from the doubles would lose that, so I'm not doing it. In the reaction code the support/resistance key string becomes a `bool support` that picks between low and high, and `source_value` takes that flag in place of a key.

I'll also replace the build-an-`Object`-then-move-it pattern with `Value::object({...})` initializer lists. The large record is built in place inside its holding Value. `bar_value` is no longer used, so it goes. The pointers depend on the input `bars` Value outliving the view. That already held for `record`, so nothing changes there. A test should compare the full output before and after on bars whose prices mix integers and floats, and should check that the crossing history, the retest fields and the zone edges are identical.